On the current-account movement screen, the seller field does not reliably show or hide with the movement. If two movement screens are open and one is closed, the other stops updating the seller's visibility. A new movement being inserted into an empty list never shows its seller. Right after a movement is opened, the field can reflect stale state until the data changes. The seller should be visible exactly when the current movement, including one being inserted, names a seller, and this should hold no matter how many movement screens come and go.

Today the constructor of TmanMovCtaCorr installs a lambda on DmFinMovCtaCorr()->dsMovCtaCorr->OnDataChange that captures the raw this, and the destructor sets that hook to nullptr. The data module is shared and outlives any one screen. A second movement screen takes the hook over. When the first screen is then destroyed, it wipes the hook the second screen depends on. Clearing in the destructor is wrong, and simply dropping the clearing would leave a dangling this. So I capture a QPointer to the screen and let the lambda do nothing once the screen is gone. This relies on TmanMovCtaCorr being a QObject, which it is as a form. The destructor becomes default, and whichever screen was built last owns the hook.

The visibility test itself also has a gap. It requires !IsEmpty(), so a row being inserted into an empty dataset, in state dsInsert, never shows its seller. I move the logic into a MostraVendedor member declared in the header. It treats "there is a row" as either not empty or in insert state, and shows the field when FK_VENDEDOR's AsLargeInt is nonzero. I drop the separate IsNull check on the assumption that a null field reads as 0 through AsLargeInt. That probably holds, but I still need to confirm it in TKxField. A member function also lets me call it from AbreMovimento, so the field is right as soon as a movement opens rather than only after a data-change event.

Tests should pin down several cases. With two screens open, closing the older one must leave the newer one's seller visibility updating. Closing the newer one must not crash when the data module fires OnDataChange afterwards. Inserting into an empty set and filling a seller must show the field. Opening a movement whose current row has a seller must show it immediately.